IsDeviceRetina reads the screen scale only once per process, remembers the answer, and never checks again. On a desktop window that moves between displays of different density, the app keeps using the first answer, and Retina-dependent choices go wrong after the move. The check should reflect the screen the app is on now, each time it is asked, and resetting app state for tests should still work.

Right now IsDeviceRetina goes through the CachedBool gIsDeviceRetina. The first call evaluates ui::Screen::main().scale() >= 2.0f and stores the result, and later calls return that stored value until reset() is called. Only ResetAppStateForTesting calls reset(). That fits a phone, where the screen never changes. It does not fit a desktop window, which can be dragged onto a denser or coarser display while the process runs. The cache is the whole problem. The comparison is cheap, so I see no reason to keep it. I'll have IsDeviceRetina query the main screen every time and leave a short comment saying why this one flag isn't cached like its neighbours.

I could keep the cache and reset it when the scale changes. That would need a notification hook I'd have to find and wire up, and it buys nothing here. The other cached flags (iPad, OS 4, OS 5) really are fixed for the life of the process, so they stay as they are. With gIsDeviceRetina gone, ResetAppStateForTesting drops it from its reset list. The shell test fixture now sets the screen scale to 1 in SetUp, which probably keeps tests independent of whatever the host display reports. A test should set the scale to 2, check IsDeviceRetina, set it back to 1 without any reset, and check that the answer follows. The boundary is inclusive: exactly 2.0 counts as Retina.